Each band recomputes its prewarped filter tangent whenever it derives new targets, even if the frequency has not moved. Automation mostly moves gains and pans, so this is wasted work per block in the audio path. The per-block cost of recomputing band targets should drop, and the output must stay exactly the same.

Right now Band::derive is const and calls prewarpedTangent(settings.frequency, sampleRate) every time it runs. That tangent feeds both filterSectionsAtTangent and the first slot of panAndRoute. It is probably a tan of some kind, and so the costly part of a derive. But the frequency is usually the same as last time, because gain, pan and route changes also trigger a derive. I'll cache one frequency and its tangent in the band. A helper, tangentOf, compares the incoming frequency with the stored one and recomputes only on a mismatch. That means derive can no longer be const.

A single-entry cache is enough here, since each band has one frequency. The tangent also depends on sampleRate, so prepare must clear the cache by setting tangentFrequency to -1, a value no real frequency has. A NaN frequency never compares equal, so it recomputes every time, which is still correct. A test should check that the output stays the same after a sample-rate change at the same frequency, and when the frequency moves and then returns.